Looking up an extension in an ExtensionList should give exactly the right answer for any list: every listed entry, including an empty one and long ones, is found, and nothing else is. Entries that resemble each other must not be confused.

IsListedExtension answers whether an extension is in an ExtensionList, and a lookup index probably sits behind it rather than a plain scan. An index keyed on something coarse, such as a length class and the last byte, is where wrong answers can creep in. Entries like "idb", "ncb" and "tlb" land in the same bucket. The empty string and long names like "manifest" and "manifests" may fall outside the usual classes. I want a test that holds whatever the index's internals turn out to be, rather than one tied to today's bucketing.

So the test fills one list with colliding entries, the empty entry, long entries and a dotted "x.tlb", then checks that each returns 1. It then checks near-misses that must return 0. These are a same-bucket neighbour ("nlb"), shorter suffixes ("tb", "b"), one extra leading or trailing character ("xmanifests", "manifestss"), a dropped first character ("anifests"), a case change ("IDB") and "y.tlb". Last, an empty string against an empty list must return 0, so an empty query cannot match by default.